The function that gives a drive's name without its letter (the volume label, or else its kind, such as the fixed-drive name) is private to its source file. Other parts of the shell need the same ANSI name and should get it from that one place, not copy the logic.

Right now DriveLabel sits inside the file's anonymous namespace. For a drive whose host starts with "/media/" or "/run/media/", it takes the last path segment, converts it with AnsiFromHostName, and returns it if that is non-empty. Otherwise it falls back to a kind name such as strings::kFixedDriveName. Because it has internal linkage, nothing outside this file can call it. The header declaring Location, Descend and the rest already lives in namespace shell, so I declare DriveLabel there with a short comment. In this file I close the anonymous namespace just before the function, define it as shell::DriveLabel, and reopen the namespace right after it for DisplayName and what follows.

Qualifying the name in the definition makes a signature mismatch with the header show up as a compile error. The alternative is a second copy of the label logic for callers, and that would drift. The body stays as it is. It still calls helpers such as SpecialParsingName's neighbours and AnsiFromHostName. Those keep internal linkage, and a same-file definition can still see them. A test should check that a "/run/media/user/LABEL" drive gives "LABEL" and that an empty base falls back to the kind name.